Each link of a layout stores one double-code dummy, and the record is larger than it needs to be. Two spans of 16 bytes each, plus the bool flags at the front, bring an optional dummy to 96 bytes a link. Big layouts pay for this in memory. The stored dummy should be smaller, at most 80 bytes with its optional, and must still read its segments and crossings exactly as before.

Today TDCDummy holds two std::span members, Segments and Crossings. Each one is a pointer plus a size_t, so 16 bytes with 8-byte alignment. Arrow and Thin sit at the head of the struct, so they also bring padding. A small read-only span that keeps its count in 32 bits and its pointer in a 4-byte-aligned byte buffer takes 12 bytes. Moving the two bools to the tail then gets the optional down to 80. I'd rather do this than put both arrays behind one shared offset scheme: callers still get begin/end, rbegin/rend, indexing, front/back and a conversion to std::span<const T>, so the code that reads them needs little change. I read and write the pointer through memcpy so the misaligned storage is never dereferenced directly. The size is cast down to uint32, so a count above that would wrap. A static_assert holds the 80-byte limit, and places that build or read the spans still need a look.

The test should put a span in a struct next to a char. It should check that data and size come back intact, that forward and reverse iteration and element access match the source vector, and that the std::span conversion keeps the pointer. It should also check that default-built and zero-count spans are empty.